Every window is held as a single slot on the shared global state, so the chemistry and outlook windows belong to the program as a whole rather than to the comparison that opened them. The main panel sits there too, next to the about, individual and database windows. Ownership should follow who opens what: the panel holds the windows it opens, and a comparison holds its own chemistry and outlook windows. The chemistry test should reach its window through the panel's comparison and keep checking the same things as before. The main panel's header also moves from the core area to the app area.

Today the chemistry test's SetUp opens the main panel through `g.br_cp.Open(g)`. Once the comparison's Chemistry button is clicked, it takes the window from `g.br_chem`. It then checks that a second click after recomputing gives back that same window, and that `cb_close` leaves `g.br_chem` unloaded. All of that relies on the window refs living on `GLOBAL`. With those refs leaving `GLOBAL`, this test no longer compiles against the old names and has to follow the new ownership.

The panel ref now probably comes from the test's `World` support as a member, `panel`, the same way the other panel and on-screen tests use it. SetUp becomes `panel.Open(g)`. The chemistry window is reached as `panel->br_grp->br_chem`, because the panel owns the comparison and the comparison owns its chemistry window. The outlook test goes through the local comparison (`comparison.br_outlook`) instead. Here I follow the path from the panel, which should lead to the same comparison the test opened. Whichever path I use, the test still has to check three things: the window is reused on a second click after a recompute, the captions and left-out members are unchanged, and closing unloads the ref held by the comparison. If the comparison had built a fresh chemistry window, the identity check against `&window` would catch it. The include changes from `core/br_cp.h` to `app/br_cp.h` because the header is moving.

Several other things have to change alongside: `GLOBAL` itself, the `World` and `Screen` helpers, the panel and outlook tests, and the on-screen tests that opened every window through `g`. Any production code that still reaches `g.br_chem`, `g.br_outlook` or `g.BR_ABOUT` still needs a look so that it goes through its owner. None of the expected texts in this test should change. Only the route to the window does.